When SQLite's ODBC driver stores a field, it must be told the total length before the first byte. Today, to cope with a file whose chunks do not add up to the size announced (a cancel, or a file that changes during the transfer), every piece is also copied to a temporary file so that it can be sent again. That duplicates the whole field on disk for every write, even though the copy is rarely needed. I want the temporary copy gone. If a resend is needed, the bytes should be read again from the file. If the file no longer holds the bytes that were read, the write should fail and store nothing.

Today the declared-length path, CopyingWriter, declares the expected length and sends each piece to the driver. It also writes each piece to a SpoolFile. If the pieces come to exactly that length, the statement is finished. If not, the statement is cancelled and the spool copy goes out under its own length. A factory, startFieldWriter, picks CopyingWriter or StreamingWriter from the DriverTraits. The cost is a full temporary copy of every field written through SQLite, paid whenever a write happens, to cover a case that seldom happens. The bytes already exist in the source being read. What is missing is a way to reach that source again and to notice if it moved underneath us.

My plan is to keep a running ContentHash of every piece put, in place of the copy. When a resend is needed, I cancel the statement, open a fresh one that declares the number of bytes actually put, and read those bytes again from the source. I use the caller's scratch buffer for this, so memory still holds no more than a piece. The re-read bytes are hashed as they go. If the hash does not match what was sent, the source is no longer what we read, and the write fails. I am not comparing bytes directly, because that would need the copy I am removing. A hash is constant in size and fits the rule about memory. The failure the tests should expect reads: "The file changed during the transfer: the bytes read from it are no longer its content, so nothing was stored". When the failure only comes at the end of the resend, the fresh statement probably has to be cancelled too, so that no row remains.

To reach the source, the writer needs a WriteSource. So beginWrite gains a WriteSource& parameter. The ADO session ignores it, and the other sessions and their callers still need a look. I am also dropping the factory and exposing StreamingWriter and DeclaredLengthWriter directly. PostgreSQL's writer will live in OdbcPostgres.h, so each session probably builds the writer it needs rather than going through DriverTraits.

Re-sending means building a second store statement from the same RowTarget. So I am pulling the prepared statement into its own StoreStatement class. It takes the value as SQL with parameter 1 left to the caller, and the row identifier is bound to the parameters after it. The identity strings and their indicators stay bound for the statement's life. It also has requireOneRow, which fails after execution unless exactly one row was stored. ParameterStream will hold a StoreStatement plus its own length indicator. Letting the value be arbitrary SQL probably also serves the PostgreSQL writer. DeclaredLengthWriter keeps the connection, the target, the declared length, the source, the hash and an optional ParameterStream.

Edge cases: the pieces can fall short of the declared length, or they can go past it. In the overflow case, the stream is reset as soon as a piece would exceed the declared length, which is why the stream is optional. After that, only the hash keeps running, and finish sends again. A cancel behaves like a short write. An exact match is finished as sent even if the file was overwritten partway through. That is correct, because the stored bytes are the ones read.

The file-change test should pin this down for SQLite. "Shrinks below what was read" and "overwritten, then cancelled" should now fail with the message above and leave zero rows. The other backends should still store what was read. A new case, "overwritten after the first chunk", should store all 10000 bytes, with bytes 4096 to 8192 replaced by 0x5a. "Grows" and "shrinks after the first chunk" should still succeed through a resend.